On a document with one very long line (hundreds of kilobytes or more), word completion reconverts the whole line at every key and starts its walk over the whole text as soon as a key is typed. Typing there becomes sluggish. Completion should look only at the text near the caret on such a line, offer only whole words (never the tail of a word cut off at the edge of that stretch), and leave the full walk until typing pauses.

Today `lineText` takes the line from `SCI_POSITIONFROMLINE` to `SCI_GETLINEENDPOSITION` and converts all of it with `QString::fromUtf8`. On a line of megabytes that runs at every key. The full walk is also tied to the key. The pause timer only re-arms on `textChanged` once `m_indexed` is set, so the first walk does not wait for a pause. My plan is to cap what is read on a long line at `kNearbyLineBytes` (64 KB) around the caret, and at `kBeforeCaretBytes` before the caret for the word being typed. A small `utf8Range` helper moves range ends that fall inside a multibyte character to a character boundary: the start forward to the next character, the end back to its character's start. The stretch's start can still land mid-word, so its leading run of word characters has to be dropped, up to `firstNonWord`. Otherwise a fragment would be offered as a word. I also want a wanted-walk flag (`m_walkWanted`) so the first walk waits for `kPauseMs` of quiet like later ones, and the document reset must clear that flag too.

The test builds a single line of about 100 KB with the caret at the end. The word "zamek" sits far back at the line's start, "zębatka" sits near the end, and a run of forty "z" is placed so the 64 KB cut falls 3 bytes into it. It counts bytes with `toUtf8` because "ę" is two bytes. After typing "z", the list must hold only "zębatka": not the far word, not the cut run. `indexDone` must be false right after the key and become true within a generous wait.